The main window is an empty shell. It only sets its name and title and shows itself. It builds none of its controls, wires up no backup list, scheduler, history, options or tray, and reads no stored settings at start-up. Closing it saves nothing. The window should restore the stored list, destination, interval and option choices when it starts, and start minimised to the tray when asked. It should also keep the list saved during use, and close cleanly without cutting off a running backup or losing data. Tests must be able to drive all of this without real dialogs.

Right now Form1's constructor sets the object name and the "Tallowick" title, and start() just calls show(). The header calls the class the program's composition root, but nothing is composed. No form layout is built, no subsystem object exists, and neither start-up nor close does anything. Everything the user sees has to come from this class, so it has to do the building.

I'll load the designer form through a Ui::Form1 and create the long-lived pieces in the constructor: settings store, busy state, list model, runner and tray. Then I create one controller per subsystem and hand each only the widgets it owns. Dialogs and the failure reporter come in as optional pointers. When they are null, the window makes its own Qt ones, so a test can pass recorders instead of getting real message boxes. The scheduler gets a lambda that builds BackupOptions at run time. Otherwise it would keep a stale copy of the list, option switches, temporary folder or history log path. I considered letting controllers reach into each other. Keeping the cross-wiring here is simpler, and the order stays obvious.

The start-up sequence goes into Form_Load as numbered StepGuard steps. A bad stored value then reports with its step number and the later steps still run, instead of one exception aborting the whole load. Some cases need care. If the stored OftenIndex is unusable, I select kDefaultIntervalIndex before rethrowing, because with no interval row selected no backup could ever run. If the temporary folder can't be resolved, I warn the user and set a status saying zip backups and the history log are off, and I leave m_temporaryFolder empty. If the desktop location is unknown, that is a Failure. Entries the list loader refuses are counted and reported with the first reason. Option signals are muted while loading so that setting the check boxes doesn't write settings back.

For the tray, minimising hides the window only if the tray is in use and QSystemTrayIcon reports a system tray. Otherwise a hidden window could never come back, so in that case it just minimises. The hide runs on a zero-delay timer so it doesn't fight the state change in progress. I also clear quitOnLastWindowClosed, since closing a dialog while hidden must not end the program. The tray's restore, backup-now and exit requests connect here, and so do termination signals and aboutToQuit, which route through close().

Close is the delicate part. On the first close, Form_QueryUnload saves the list, stops the scheduler and removes the tray icon. If a run is still going, I ignore the event and close again when the runner finishes. A hard limit of kCloseWaitMs (5000 ms) marks the window closed and forces it through, so a hung copy can't hold the program forever. Emptying the zip work folder only happens if its lock file can be taken, because another running copy may still be packing from it. Quitting follows only when m_quitOnClose is set, so tests can keep the application alive. Separately, the list should be saved within a second of every change and on commitDataRequest, so a logout or kill loses nothing. I'm adding a single-shot 1000 ms timer for this. I still need to check where list changes get connected to start it, probably a signal from the model or the list controller.

The header needs the new members, the accessors tests use (backupList, scheduler, history, options, tray, runner, trayHideDone, setQuitOnClose), and the closeEvent and changeEvent overrides. Tests should pin down a few things. Stored settings restore the right option buttons and interval row, and a bad OftenIndex falls back to the default. Minimising hides the window only when a tray is available. Closing during a run waits for finished or the time limit. The stored "Files" value matches the list after close. An unusable temporary folder produces the warning without stopping the rest of the load.